When an unnamed zone is seized, the report to its former owner names it after whichever hex row happened to be stored first, not after its first hex in column-by-column record order. In the three-kingdom test this yields "area 2,0" instead of "area 1,1". Seizure news should use the latter.

Today SeizeHex builds the zone name inline. If Name is null or all spaces, it selects X and Y from Location for that ZoneKey ordered by rowid and formats "area X,Y". If no row exists, it falls back to "an area ". Rowid only reflects insertion order, so the chosen hex depends on how the zone's Location rows were written. In the test, that order picks 2,0. But walking the record order column by column, the first hex is 1,1.

I'd rather not just change the ORDER BY inside SeizeHex. Other news text probably needs the same rule, so I'm moving the naming into a helper in core/rules/zones.h, ZoneNameForNews(db, zoneKey, nameValue). It should keep the null-or-blank check and the "an area " fallback for a zone with no locations. The message wording, including the double space in "Troops of  ", stays as is. The test should pin the exact text "Troops of  Gondor have seized control of area 1,1" for the zone that passes to Gondor. I still need to check whether other call sites name zones the old way.